Sprite drawing is slow. It runs one scalar loop per pixel for both point and bilinear sampling. Every pixel is modulated by the colour, even when the colour is plain white. Axis-aligned bilinear sprites redo the same per-column work on every row.

I want sprites drawn with the widest vector instructions the processor offers, and with faster paths for common cases. The output must stay pixel-for-pixel identical whichever path runs. Tests need a way to narrow the choice of instruction set and turn the specialised paths off, so they can check that all choices agree.

Today drawSprite inverts the transform into 16.16 steps and clips each target row against the rectangle with limitSteps. It then hands the row to one of three templated scalar loops: rowSpan, pointSpan or linearSpan, each built with and without blending. Every loop builds a Shader that ORs in the alpha and modulates each texel by the colour, using helpers from sample.h. Linear sampling that lands exactly on texel centres is already sent to the point or row loop. Apart from that and the row loop for unit steps, there is no fast path. Every bilinear pixel fetches four taps and computes its weights from scratch.

I am moving the per-pixel work into separate kernel sets, one per instruction set: portable, SSE2, SSE4.1 and AVX2. Each set is indexed by blend and by modulate, so a white colour skips modulation entirely. This file keeps only the geometry and the dispatch. The instruction set is picked once, with __builtin_cpu_supports on x86_64 and the portable set elsewhere, and cached in a static Paths. setSpritePaths lets tests choose a narrower set, clamped with std::min to what the processor actually has, and switch the specialised paths off. The shared types (Texels, Shade, Span, whole, fraction, kCentreShift, texelRow) probably belong in a new sprite_spans.h. The kernel sources need per-target compile flags in the build, which I still have to check. The header also has to document the row-then-column rounding.

The biggest win is axis-aligned bilinear, where dudy and dvdx are both zero. Every row then uses the same column taps and weights. drawAxisAligned computes them once into thread_local scratch vectors: x offsets relative to xMin, plus eight 16-bit weights per column. For each row it blends the two source rows into a line and filters across it. When y0, y1 and fy match the previous row, which happens often under magnification, the row blend is reused. I chose this over simply vectorising linearSpan because it removes repeated work as well as speeding it up. It does change the rounding to rows first, then columns, each to 8 bits. The general linear kernels must round the same way, or the paths will disagree. I still need to confirm how the existing bilinear helper rounds.

The edge cases need care. The column count is padded to a multiple of 8, and padding columns point at offset 0 with first-tap weight 256. A column whose tap falls before texel 0 or on or past maxX gets a second-tap weight of 0, and its second tap may read one past the blended span. So I copy the last blended texel into blended[span], and cap the span at maxX so nothing outside the rectangle is read. Rows whose v lies outside 0 up to (maxY+1)<<16 are skipped. When y0 equals y1, fy is forced to 0. Texels now carries a flag saying pitch is positive and the whole rectangle fits below INT32_MAX. That is probably there so gather kernels can use 32-bit offsets.

With specialised off, an aligned linear draw goes through the linear kernel and not the point kernel, and the unit-step row kernel is never used. That gives an independent reference path, because the header promises every choice draws the same pixels. The blend decision is the same as before. Only the modulate split and the kernel tables are new.

Tests should draw each sprite with every instruction set up to widestSpriteSimd(), with specialised on and off, and require identical pixels. The cases should cover point and linear filtering, unit, integer and fractional scales, magnification, rotation, and mirrored or negative steps. They should include partial clipping, widths that are not a multiple of 8, opaque and translucent sources, and white versus tinted colours. They also need a sprite whose taps touch the rectangle's edges, to show nothing bleeds in from outside.